Tab and Shift+Tab in a date box are meant to leave it for the next or previous field, as in every other field. Today the box forces a focus step on its container directly, so a container that handles Tab itself, such as a grid moving between cells, never sees the key. Tab should reach the container and be handled as for any other field.

The event filter on the date box catches Tab and Backtab without Ctrl or Alt, so that Qt's box does not use them to walk through the year, month and day. It then calls CFocusStep::Take. That helper reaches the protected focusNextPrevChild through a pointer-to-member trick and calls it on the box's parent, or on the box itself when the box is a window. This goes straight to a focus step. It skips the parent's event handling and any filters on the parent, so a container that treats Tab its own way is bypassed. When the box is a window, the step lands on the box's own override, which is the section walk we are trying to avoid. The trick is also unclear to read.

I drop the helper and pass the same key event to the parent with QCoreApplication::sendEvent, then consume it. If the parent does nothing special, its QWidget::event probably handles Tab the way it would for any child. It steps forward on Tab and backward on Backtab or Shift+Tab, applying the same Ctrl and Alt rule as the filter. A box with no parent now just swallows the key. That seems better than walking its sections.

Tests should check that Tab moves focus to the next control and that Shift+Tab and Backtab move it to the previous one. Ctrl+Tab and Alt+Tab should stay with the box. A parent that filters Tab should receive the key.